Importing appointments into a new calendar gives it the full calendar template, so the template's example appointments end up mixed in with the user's imported ones, under a generic description. An imported calendar should hold only the section headers, under its own description, keeping the usual diary key and days-ahead setting.

Today the only way to create a fresh calendar file is writeCalendarTemplate. It writes the whole 109-line template through a FileReplacement, which keeps the old file if anything fails. calendarForImport is meant to make a calendar the way the settings screen does. Because it can only reach that template, the sample entries sit alongside whatever gets imported. I want a second writer next to it, writeEmptyCalendar, that takes a description and goes through the same FileReplacement and commit path. It writes the description, falling back to "Omschrijving." when the description is empty, then the diary key, then kTemplateDaysAhead, then two blank lines. After that comes each of the kSectionCount headers from sectionHeader followed by three blank lines, and the file closes with writeCalendarEnd.

I am not stripping examples out of a template file after the fact, because that would tie the import to the template's contents. Building the file directly reuses the same header and end helpers, so the layout cannot drift from the template. The header needs a declaration. calendarForImport now takes the description and still needs a look to confirm it calls this writer. A test should read back a fresh import and check that it has the description line, the key, the days ahead, every header and the end marker, with no example lines. It should also check that an empty description gives "Omschrijving.".